When a child window saves a form or a file, the main window says nothing about it, so the user cannot tell where the file went. The main window should announce the save in its status bar, with the full path in the hint. Also, pages a role does not keep are taken out of the window and then leak when the window closes.

Today the constructor routes one kind of message to status panel 2: a log that cannot be written, through setLogUnavailableHandler. The destructor clears that handler and detaches TDM if it is the current one. A save in some other window has no place to report. I can register a second callback with setSavedFileAnnouncer, taking the text and the path. It puts the text on panel 2 the same way and sets the panel's tooltip to the path with native separators, so a long path stays readable without crowding the panel. The destructor must clear this callback, like the log handler, so nothing calls into a destroyed window.

applyRoleLayout now takes pages out of the tab control instead of deleting them. A page that is out has no parent, so nothing owns it. m_pageOrder holds every page, on the tabs or out, as QPointer. In the destructor I delete only the entries that are still alive and have no parent. The pages still on the tabs go with their parent, so they are never deleted twice. A test should sign in with a restricted role, close the window, and check there is no leak and no double free. It should also check that a save announcement sets both the panel text and its tooltip.